When the agent is already running in the desktop's session with its window minimised, starting it again from a shell of another session does not reliably bring that window back. This covers su, a terminal on another desktop, and ssh. Such a shell has a different runtime folder or none at all, and shares only the data folder with the running agent. The second start should still reach the running agent, have it show its window, and exit cleanly. It must not leave a listening socket of its own behind. We need a test that covers both the other-runtime-folder case and the no-runtime-folder case.

Today the second-start tests cover a second start from the same environment as the first. secondStartFindsTheSocket checks that a later start locates the socket, that the log says "the running agent shows its window" and "a second start asks for the window", and that the window appears. The socket's place comes from StartSocketPlace. It prefers a folder derived from the runtime folder and falls back to the data folder's own "start-socket" folder when no other folder may be used. A shell from another session computes that place from its own runtime folder, or from none. So it probably looks somewhere the running agent never listened. The only thing both sessions share is the data folder, where the lock lives.

The fix on the other side is for the running agent to write down where it listens. It records this in a small file beside the lock, and a later start reads that record before choosing a place on its own. I prefer this to always putting the socket in the data folder. The code already limits socket paths by what fits, and it deliberately prefers a private runtime location. Keeping that preference and adding a shared pointer to it changes less. A record read from a shared folder must not be trusted blindly. It has a size limit and is written without following links, and it probably needs checks on the folder it names. That belongs in the listener-level tests, not here.

This test exercises the whole path end to end. It starts the first agent with a tray host absent, so the window really minimises rather than hiding into a tray. It turns on logging through msg.ini so the log lines can be checked. It then waits for the window and for a normal wm state of 1, and confirms exactly one socket in the first runtime folder. Clicking the title-bar button at the fixed offset should make the window iconic, with wm state 3, and no longer findable as shown. Then a second start runs. It gets either a fresh runtime folder or the marker "none", so both the su or other-desktop case and the ssh case run as data rows.

The test should pin down several outcomes. The second process finishes normally with exit code 0, and its stderr is shown if not. The same window id is shown again, which proves the first agent showed its own window rather than a new agent opening one. Both log lines appear. The other runtime folder stays free of sockets, so the second start did not set itself up as a listener. Finally, the first agent is still running, and it is terminated cleanly or killed as a fallback.

Timeouts follow the existing test: generous waits for start-up and window mapping, and a 60-second wait for the second process to finish. The helper struct Home already carries sRuntime and sTemp. I only need to set sRuntime between the two starts and reuse the same home for both, so the data folder, and with it the lock and the record, is shared.